Every text argument passed to Format is copied into a fresh std::string before it is formatted, even though it is only read during the call. Formatting with text arguments should stop paying for that copy. Existing call sites such as Format(f, {OperandText(...), value}) must keep working.

Today FormatArgument is a variant of std::int64_t and std::string, so every text argument in the braced list becomes a full std::string object. A temporary such as the result of OperandText is moved into it rather than copied. Format only reads its arguments while it runs, so the copy buys nothing. Holding a std::string_view instead lets the argument refer to the caller's string. The trade-off is lifetime: a temporary string in a braced list lives until the end of the full expression, so it outlives the Format call, but a FormatArgument built from a temporary and stored somewhere would dangle. I'm documenting that next to the alias. I'm keeping the initializer_list interface rather than moving to a variadic template, which would change every caller.

Format's implementation needs a look wherever it calls std::get<std::string>; those become string_view, and the precision-as-maximum-length truncation should be done with substr on the view. String literals and const char* still convert to string_view, but there is a subtlety to check: a literal could also become int64_t through a pointer conversion? No, it can't, so overload resolution stays unambiguous. Callers that pass a char, though, would silently pick int64_t, as they likely did before. A test should format a temporary string argument, a literal, a precision-truncated string and a width-padded one, and confirm the output matches the old behaviour.